The fuzz harness that checks ASCII case-insensitive file name matching against an independent oracle says and does more than it needs to. Its header comment spells out the same rule twice. The oracle and the input splitting are spread over more lines and helpers than their logic requires. I want the harness shorter and easier to read at a glance, with exactly the same behaviour. It must still split input the same way, apply the same oracle, and make the same checks, so existing corpora stay meaningful.

Today the harness splits its input on NUL bytes into at most a bounded number of names, with `names.size() <= 64` guarding the loop. For every pair it compares `orvando::foldAsciiCase` and the matcher against `oracle`. The oracle returns false on a size mismatch. Otherwise it walks the bytes and rejects any pair that differs unless both bytes are ASCII letters equal after OR-ing with 0x20. It depends on a free `letter` function in the anonymous namespace. The header comment states the rule, then restates its consequence about non-letters and non-ASCII bytes. That consequence already follows from "equal or both the same ASCII letter", so it can go.

I want to tighten this without touching semantics, because a fuzz oracle has to stay trustworthy. I move `letter` into `oracle` as a local lambda, since nothing else uses it. I fold the size check into the loop condition and return `a.size() == b.size()` at the end. When the sizes differ the loop never runs and the function returns false, just as the early return does now. When they match, the result is the same per-byte test. I write the NUL-splitting loop as a single conditional expression that casts `emplace_back` to void so both arms have type void, and I keep the `char` conversion. The 64-name bound and the outer pair loop stay as they are.

The edge cases to watch are empty input, leading, trailing and consecutive NULs (which produce empty names), and pairs of unequal length. These must behave as before. The `(x | 0x20)` comparison is still guarded by both bytes being letters, so pairs like '@' and '`' are still rejected. No other file should need changes. To confirm nothing changed, I replay the existing corpus and expect the same outcomes.